The RIBC code-table import commits its rows to the master database in batches of a fixed number of records. How long a batch takes depends on the row size and on how fast the server is. On a slow connection, a batch of that many rows can hold the transaction long enough that other users' statements visibly stall. On a fast one, the commits come needlessly often and keep rewriting the same index pages. Batches should be sized by elapsed time instead, so other users never wait long. Everything committed before a failure should still be kept.

Right now importRecords opens a transaction after the writer is prepared and then loops over the RibcRecordSource. It stops on an incomplete read or on a code field whose length is not ribcCodeLength, and on any failed write. After every recordsPerTransaction records, checked with a modulo on result.records, it commits and opens a new transaction. At the end it commits once more and reports the first failure, with its message and icon kept in two separate locals. The batch limit is a record count, and the comment on it promises that other users wait only briefly. A count cannot keep that promise, because the time a thousand rows take depends on the server and the network.

I want to bound each batch by wall-clock time. A QElapsedTimer is started when a transaction opens. After each successful write, if hasExpired(batchMilliseconds) is true, I commit, open the next transaction and restart the timer. I'll set the figure to 500 milliseconds and reword the comment around it. The check runs only after a write succeeds, so a batch can run over by the length of one write. That is acceptable. A timer also stops the opposite waste on a fast server, where a fixed count commits far more often than needed and dirties the hot index pages every time.

While I'm here I want to pull the loop out of importRecords into its own function, writeRecords. It returns an optional pairing the message and the icon, so there is one return value instead of two locals that have to stay in sync. Every database failure in this path builds its text the same way, from databaseErrorText on the master connection, so a small helper for that also serves the earlier INSERT into 分類TBL and the prepare failure. I'll move the opening transaction() call into the new function so that all transaction handling sits in one place. The record count goes back through a reference, so result.records still reflects what was written when the import stops early.

The loop has to end as soon as failure is set, and it must not break past the final commit. The final commit has to run even after a failure, so rows already written in the open batch are kept, which is what the comment promises. I need to keep the existing precedence: a failed final commit is reported only when no earlier failure exists, so the first cause is the one the user sees. If the commit or the transaction() inside the loop fails, the failure is recorded and the timer restart is harmless. The trailing commit may then fail too, but it won't override the message. If the very first transaction() fails, nothing else has happened yet, so returning immediately is correct.

Other callers of recordsPerTransaction probably don't exist because it sits in an anonymous namespace, but I'll confirm the constant isn't used anywhere else before dropping it. Progress behaves as before: it is set to zero against progressMaximum, then to each record's position.

Tests should cover these points:
- A file with a malformed record after some good ones leaves the earlier rows committed, reports the not-a-code-table warning, and gives a record count equal to the rows written.
- A database write failure surfaces with the error icon.
- A clean import completes with every record present.
- If it is practical to inject a slow writer, an import that crosses the time limit should commit more than once, so other connections can read the committed rows in the middle of the import.